User-facing texts about an unreachable device are written inline in several places. The window's access-point messages, the command-line link's "cannot be reached" advice, and the 256-recordings copy limit are all hard-coded. These strings should live with the other outcome texts. The copy limit should follow the actual maximum instead of a fixed number, so the wording stays consistent and correct.

Today the window builds "Access Point ZEL Pocket not found!" in its start-up probe and "Access Point ZEL7x not found!" in both the WLAN search and the transfer's exception handler. The blocking link composes its own long "cannot be reached" message from host and port. The CopyRowOutOfReach text bakes in "256", which drifts from MAX_RECORDINGS if that ever changes. I want all of these in the outcomes header and its source, next to SlotReadIncompleteLine. That header is already the home of user texts, and callers should include it rather than repeat strings. I keep the two access-point texts as separate functions because start-up deliberately names the device differently than the later paths do. The unreachable message takes the host and a uint16_t port, so the header needs cstdint.

For the copy limit, I make the text take "%1" and pass MAX_RECORDINGS where it is raised. I note this in the enum comment as the number the outcome carries. Tests should check that each new function returns exactly the old text. They should also check that the copy-limit message fills in the given number.